Loading the print formats from the data folder has several problems. The catalog order depends on whatever order the file system lists the sheet folders, so the same install can show sheets in different orders on different machines. Hidden folders, such as an installer's staging folder, are read as if they were real sheets. A format file of any size is read fully into memory. A file that parses but carries an invalid sheet code still enters the catalog. Loading should give a stable, name-ordered catalog of valid sheets only.

Right now LoadFormats walks the data folder with a directory_iterator and pushes each parsed entry into g_sealCatalog in iteration order. That order is whatever the file system returns, so the catalog order is not stable across machines or file systems. The loop accepts any directory, including ones whose names start with a dot. For each folder it checks that the format file is a regular file, then calls ReadFormatFile. That reads the whole file with ReadFileBytes with no size limit and dispatches on the first byte to CSealData2 or CSealData3. Nothing checks the code the record carries, so a folder with a well-formed file but a nonsense code becomes a catalog entry that later lookups by code may not handle well.

I want to split this into two pieces. One helper, SheetFoldersByName, collects the sub-folders. It skips names that are empty or start with '.', skips entries whose is_directory check fails, and keeps the existing rule that an iteration error ends the walk instead of failing the load. It then sorts by filename().native(). Sorting on the native string gives a plain code-unit order. That does not depend on locale, which is what I want for codes. The loop in LoadFormats then becomes a simple pass over that sorted list. Sorting paths is cheaper than collecting entries and sorting the catalog, and it keeps the catalog order tied to folder names. I also move the kind dispatch into ParseFormatBytes, so ReadFormatFile only reads the bytes, parses them, and checks the code.

ReadFormatFile passes kMaxFormatFileBytes to ReadFileBytes so a huge or wrong file is not pulled into memory. I need to confirm ReadFileBytes takes that limit and returns nullopt when the file is over it. I also need to confirm it returns nullopt for a missing path or a directory, because I am dropping the separate is_regular_file check and relying on the read failing. After parsing, an entry whose CodeOf fails IsSheetCode is rejected. Because this check sits in ReadFormatFile, every caller gets it, not just the loader. ParseFormatBytes reads bytes[0], which is safe even for empty content because an empty std::string yields its null terminator there. I keep that empty check in front of the call.

Edge cases: a folder named only "." cannot appear from the iterator, but names like ".staging" must be skipped. A symlink to a folder probably still counts, since is_directory follows links. A folder without format.tsd just yields nullopt as before. A file at exactly the limit should be accepted, and one byte more rejected, depending on how ReadFileBytes compares. That needs checking in its implementation.

Tests should cover several things. Create sheet folders out of name order and check that g_sealCatalog comes back sorted by folder name. A dot-prefixed folder holding a valid format file must not be loaded. A format file over the size limit must be skipped while its neighbours still load. A file with a valid kind byte but an invalid sheet code must be rejected both by ReadFormatFile directly and during LoadFormats. An empty file and a folder without a format file must still be skipped quietly.